The test suite carries checks the maintainers no longer want to keep up, including a GradientWindow test on toolbar baseline separators and the menu bar. Trim them so the suite stays focused on the behaviour that matters and is cheaper to maintain, without losing coverage of the window's redraw behaviour.

Today the GradientWindow test file has a test, ToolbarsLoseTheirBaselineAndMenusStay. It hands TMGradientWindow its own QToolBar through setToolbar and checks the parent and the showsBaselineSeparator property. It then adds a second toolbar the way an interface file would and adds a File menu. It shows the window and checks that the property is false and that the menu bar holds one action. This is one of several checks being trimmed across the suite. I am dropping the whole test rather than cutting it down, because a partial version would still need QToolBar and QMenuBar set up, and what it pins down is narrow.

With it gone, nothing left in this file uses QMenuBar or QToolBar, so those includes go too. QTest stays, since the remaining tests probably still rely on it. The redraw test that checks background(window).size() against window.size() stays as it is, so the frame-change behaviour keeps its coverage. Whether the toolbar property still needs checking elsewhere is something I should look at.